The Play command, from the menu, the list toolbar or wherever else it appears, currently hands the selected item to the desktop's default program. That made sense while there was no built-in preview player. Now that the preview panel can play an item in a separate player window of our own, Play should use that window, so the item plays inside the application rather than in some unrelated program. The desktop fallback should remain only for the case where the preview is not available. The command tests should show that Play opens an external player window and no longer goes through the desktop shell.

Right now MainCommands::playItem takes the selected row. If there is one, it calls openWithShell on that row's COL_SOURCE text, and a comment there says the preview player is not there yet. The command tests confirm this: ListCommandsChangeTheGridAndPlayOpensTheItem expects shell.opened to hold the source of row 1, and RowCommandsAreOffWhileNoRowIsSelected expects exactly one shell open after Play is triggered from the toolbar.

Playing externally should belong to the preview panel. MainCommands should ask it to do the job rather than build a player window itself. So playItem gets the main window's panel through previewPanelOf and calls playExternal on it. It keeps openWithShell only when there is no panel, for example when the window was never loaded. I also make the no-selection case an early return. That keeps the existing behaviour when no row is selected, which is to do nothing.

The players themselves go behind a factory, with a test-settable maker, so the external window has something to build. In this build the program's own player returns nullptr, and the preview then stays quiet. Because of that, the tests should not depend on anything actually playing. They should only check that a player window exists for the right file.

In the test file I add a helper, externalPlayers, that collects file() from every ExternalPlayerWindow child of the main window. The Play test gets renamed, since Play no longer "opens" the item. It now expects the helper to return row 1's source and shell.opened to stay empty. That second check is what pins down that the desktop is not used any more. In the disabled-commands test I also check that no player window appears while no row is selected. Once a row is selected, I expect exactly one player window instead of one shell open. Whether the test fixture's window actually has a preview panel loaded is something I still need to check. If it does not, these expectations would fail through the fallback.